conf.ini only knows the image, capture and archive settings, so a station that wants to share what it receives with telemetry collectors has nowhere to keep its callsign, its location, the satellite's NORAD catalogue number, the collector URLs or the team archive URL. These should be readable from conf.ini under the keys STATION, LOCATION, NORAD_ID, FORWARD_URLS and ARCHIVE_URL. A value that does not parse leaves its setting unset. The "LAT,LON" check should be the same for the file and the command line. It must also be possible to change one key in an existing conf.ini while every other line and comment stays as the user wrote it.

Today ParseSettings walks the lines of conf.ini and, for every line whose key matches an entry in the kKeys table without regard to case, calls that entry's take function on the Settings. The table covers IMAGE_PATH, SCREENSHOT, CAPTURE_PATH, PASS_GAP_MINUTES, ARCHIVE_PATH and ARCHIVE, and nothing about the station. Adding keys to that table is the natural fit: each entry decides for itself what a bad value means, which matches the file's rule that an unparsable value leaves the setting unset. STATION and ARCHIVE_URL take any non-empty text as written. NORAD_ID reuses WholeNumber with bounds 1 to 999999999. FORWARD_URLS splits on spaces, tabs and commas, skips empty pieces, and clears the vector first, so a later FORWARD_URLS line replaces an earlier one and does not add to it.

LOCATION needs the same check as the command line's --location, so I make ParseLocation a public function rather than writing the parsing twice. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for the table. Trim stays usable because it is defined above. The function splits at the first comma and trims both halves. It reads each half with std::from_chars into a double and requires that the whole half is consumed. Then it checks latitude within −90..90 and longitude within −180..180, bounds included. Insisting that ptr reaches the end rejects "49.7x,8" and also "1,2,3", because the second half stops at the next comma. An empty half fails in from_chars. The function may write lat and lon even when it returns false, so the LOCATION entry parses into locals and assigns to the Settings only on success.

For writing a setting back I want a pure text-to-text function, WithSetting, which is easy to test without files. It goes through the text line by line and treats a line as the key's line only when the trimmed text is not a comment, contains '=', and has a trimmed left side equal to the key without regard to case. The first such line becomes "KEY=value" and later ones are dropped. Every other line is copied unchanged with a newline, so a last line without a newline gains one. If the key never appears, the new line goes at the end. An empty value removes every line of the key and appends nothing. The new line uses the caller's spelling of the key and no spaces around '='. I also add the <string> include.

The header needs the new Settings fields, the comment lines documenting the keys, and declarations for ParseLocation and WithSetting. The decode options presumably call ParseLocation for --location. That still needs checking where the command-line options are parsed.

Tests should cover ParseLocation with padded "49.7 , 8.9", the exact bounds 90,180 and −90,−180, a 91 latitude, a missing comma, trailing junk and a third component. They should cover FORWARD_URLS with mixed separators and doubled commas, and NORAD_ID at 0 and at 1. For WithSetting they should pin down comment preservation, a "#STATION=" line left alone, first-line replacement with later duplicates dropped, appending when the key is missing, removal for an empty value, and a case-insensitive key match.